When Epsilon is negative, an IDF can come out as NaN (0 / 0), and that NaN has a different sign bit on x86-64 than on ARM. The host reads IDFs bit for bit, so results differ by platform. Every NaN IDF should have identical bits on all platforms.

Right now calculateIDF takes (N − n + ε) / (n + ε) + 1 and returns naturalLog of that directly. With a negative Epsilon, as with a small index and ε = −2, numerator and denominator can both be zero. That gives a NaN whose sign and payload come from the processor. The recorder works around this today with idfBits, which prints "NaN" in place of the bits. That only hides the problem; the host itself still sees different bits on each platform.

I'll canonicalize at the source. Right after the log, any NaN becomes std::numeric_limits<double>::quiet_NaN(), and all other values pass through untouched, so finite IDFs stay bit-exact. The check needs <cmath> and <limits>. Once that is in, the recorder can drop idfBits and record hexBits for GetTermIDF, including the edge case of "one" with Epsilon −2. A test should pin that IDF to a single hex pattern, with all other recorded IDFs unchanged. GetAllTermIDFs probably goes through the same function, but that is worth a check.